The main window carries page-history and file-open undo logic inside itself as nested command classes that reach straight into its private state. This makes the history behaviour hard to test or reuse apart from the whole Qt window. The window has also collected bookmark auto-save and recent-file bookkeeping inline. History, auto-save and recording should live outside the window, each behind a narrow interface. User-visible behaviour of go-to-page, back/forward and opening files must not change.

At present, gotoPageWithHistory builds a CYbGotoPageCommand from the TextPoints of the current and target pages and hands it to history_. That command's execute and undo call back into the window's gotoPage, using document_->pointToPage. CYbOpenFileCommand keeps the normalized old path, the new path as given, and a savedPage_. It swaps savedPage_ with the window's page_, calls openPath, and then restores the previous page when one was saved. Both nested classes are friends in all but name, because they touch page_ and document_ directly. I want a reading-history object that owns the stack and talks to the window only through a small host interface. So CYbMainWindow privately inherits CYbHistoryHost and overrides gotoPage, openPath and currentPage. I also give it currentPath and pointToPage, which wrap NormalizePath(document_->getFileName()) and document_->pointToPage, so the history can store TextPoints and paths without touching the document.

gotoPageWithHistory becomes history_.gotoPage(page), and openWithHistory becomes history_.open(path). The history() accessor now returns the underlying stack as const, so any callers that pushed commands through it probably need a look. Recording and bookmark auto-save move behind recent_.recordOpened and autoSave_.save. Tests should pin down several things. Undo after a go-to returns to the original page. Undo of an open reopens the previous file at its old page. A failed open is not recorded as recent. The window keeps its existing tests passing unchanged.